The workplace tree in the systems window draws its folder icons from the current Qt style, so they vary by platform and theme. They also do not match the folder icons used in the export window's workplace tree. Both windows should show the same folder artwork from one shared source, with a closed folder normally and an open folder while a node is selected.

In frmSystemy::zobrazStrom, the tree icon comes from a local helper, ikonaUzlu. The helper takes the widget's QStyle and builds a QIcon: SP_DirClosedIcon as the Normal pixmap and SP_DirOpenIcon as the Selected pixmap. Because of this, the look depends on whatever style is active. The export window has its own style-based icon code, which uses SP_DirIcon and SP_DialogApplyButton, and it is moving to a shared set of images in ui/obrazky.h. I could keep a style-based helper here and only tweak its pixmaps. That would still leave two sources of folder artwork that can drift apart. The better step is to drop ikonaUzlu and take obrazky::slozka(), which the export window also uses for its closed/open folder.

The shared icon must keep the current behaviour: closed while Normal, open while Selected. I still need to confirm that slozka() supplies both states. Once the helper is gone, nothing in this file uses QStyle, so its include goes away and ui/obrazky.h is added. The icon is still built once, before the loop over strom.umistene, and the early return for an empty tree is unchanged. A test should check that tree items carry an icon with both a Normal and a Selected pixmap, and that the icon is the same as obrazky::slozka().